The renderer class's public interface exposes three getters for internal state: the projection matrix, the default shader and the colour grade. These widen the API surface and invite callers to depend on internals. Drop them so the interface only offers what callers need, without changing rendering behaviour.

The renderer header has a set of trivial inline accessors. GetProjectionMatrix returns projectionMatrix, GetDefaultShader returns the raw defaultShader pointer, and GetColorGrade returns colorGrade. Siblings such as GetMatrix(kind), GetUIMatrix, GetViewMatrix and GetDefaultMaterial already cover what most callers want. GetMatrix probably yields the projection when given the right kind, so a separate projection getter duplicates it. Handing out the default shader pointer lets outside code bypass the material, which GetDefaultMaterial already exposes. I remove only these three declarations. The member fields themselves stay, because internal code still uses them.

Before removing them, I have to search the whole project for call sites of GetProjectionMatrix, GetDefaultShader and GetColorGrade. Any caller outside this class must move to GetMatrix or GetDefaultMaterial, or drop its use entirely. Since nothing about behaviour changes, the main check is that everything compiles and links. Existing rendering tests, if there are any, should show identical output. No new test is needed beyond confirming that no remaining code depends on the removed accessors.